DV essence in MXF files with damage is read badly. A frame-wrapped file whose first element has a damaged length is taken for clip-wrapped. An index that disagrees with the essence is trusted, or a walk stops at the first damaged KLV. Frames cut short at the end of the file are kept. Reading should recover every good frame and give the user a clear warning.

Today the constructor treats any first element longer than `frameBytes_` as clip-wrapped. That is wrong when a frame-wrapped file's first length is corrupt. It also builds its Indexed mode only from a count and spot checks through `LocateThroughIndex`. It never compares the index against a walk of the essence. It walks only when there is no index or the index fails, and a damaged KLV ends that walk. My plan is this. I add `IndexPutsAPackageInside` so clip mode is refused when the index puts the second content package inside the first element. I always walk essence that is not taken for clip-wrapped and keep whether the walk was whole, since `WalkEssence` now returns a bool. I accept the index through `FramesThroughIndex` only when it agrees with both the essence and the walk. When it does, `walked_` takes the indexed frames and the package starts go to `SetContentPackages`, so later walks go on past damage.

`KeepWholeFrames` then drops any partial frames at the tail. Tests should cover four cases: a corrupted first length, index and walk disagreeing, which must still give the warning, damage in the middle of the file, and a truncated last frame.